Writing a large firmware file today means first assembling the master's hundreds of thousands of lines plus a few merged ones into one buffer, then writing that buffer atomically. The atomic writer should instead accept a file given as an ordered list of pieces. It should write them whole and in order with no concatenation first, in both the flushed and unflushed forms, so big merges avoid an extra multi-megabyte copy.

The atomic writer takes one string_view and hands it to writeAll, so any caller holding many slices of a master has to join them into one string first. I'm adding overloads of writeFileAtomically and writeFileAtomicallyUnflushed that take a span of string_views. Underneath, a writeAll gathers the pieces into iovec batches for writev. A batch has to stop at IOV_MAX entries, and empty pieces get skipped because they add nothing. A short write can end partway through a piece, so I keep a trimmed copy of the pieces and move forward by the byte count returned. EINTR means retry, and a zero-byte write counts as out of space. I'm not building one string of everything because avoiding that copy is the whole point of the change.

The test should use more pieces than one writev takes: 3000, with every seventh piece empty and each of the rest ending in CR LF. It should check that the file reads back as the exact concatenation. It should also check that the unflushed overload with only the first ten pieces replaces the file with just that prefix, which is everything before "S10\r\n".